The product name "Orvex" is typed out separately in several places. The rotation code has its own constant for the crop-warning title, and the main window uses a literal as its fallback title. Each file that opens a raw descriptor also writes its own small closer struct. These copies drift apart easily. The wanted outcome is one shared source for the product name, and one common way to own and close file descriptors in the rotation, metadata and orientation code.

Today this file defines a private kAppTitle of "Orvex" and passes it as the title of the crop warning in PrepareRotation. The main window falls back to its own QStringLiteral("Orvex"). In MakeBackupCopy the source photo is opened with OpenAnyPath and kept in an ad-hoc Closer struct whose destructor calls ::close. The metadata reader has a FileHandle class and WriteExifOrientation has a Handle struct, and both do the same job. None of this is wrong on its own, but there are three hand-rolled RAII types and two spellings of the name.

My plan is to include core/base/version.h and use kProductName for the dialog title, as the main window will with QString::fromLatin1, and to drop kAppTitle. For the descriptor I hold OpenAnyPath's result in a const UniqueFd. I test it with its boolean conversion and then take `in` from opened.get(), so the rest of the function, which uses `in` with fstat and the copying, stays as it is. Keeping `in` as a plain int means less churn than threading .get() through every call. The old code checked `in < 0`, so UniqueFd's boolean must mean "fd is valid", which I should confirm in the header. The early returns call failed(errno), and UniqueFd must not disturb errno between the failed open and that call.

A test should pin down that the crop-warning prompt gets the product name as its title. It should also check that a backup of an unreadable path still reports the open error text. The descriptor should be closed on every return path, including a failed fstat.